When replay writes an HTML report, the report writer reads the database file from its path a second time and checks its magic itself. It should instead use the database that replay has already verified and decoded, so that the report describes exactly the bytes that were checked.

Right now HtmlReportWriter::Open takes the database path as a string. It runs codec::ParseDatabase on tool::ReadFileBytes of that path and throws tool::Error when header.magicOk is false. Replay already seals and checks the database before it writes any output, so this is a second read and a second, weaker check of the same file. Replay is moving to load::PrepareDatabase, which yields a prepared database that exposes the header, the bytes, and the decoded codec::Database. The simplest fit is for Open to take a const codec::Database& and build its camera table from that. The other option, having the writer prepare the database itself, would repeat verification and could let the report disagree with the engine.

The header comment needs to say "takes" rather than "reads", and the caller has to pass db.database(). Because the magic check is gone from the writer, the prepared database is now the only gate. A test should confirm that the report's cameras match the prepared database, and that records naming a missing mask are still left out.